When the pointer moves while a button is pressed, the X11 presenter can hand the program the moves before the press that came ahead of them. A drag made of a press, several moves and a release then arrives as a jump followed by a click, so trackers and window dragging see no drag at all. Moves should keep their place relative to presses and releases, and only a run of consecutive moves should collapse to its latest position.

Today the MotionNotify branch of the presenter's Handle drains the queue with XCheckTypedEvent for MotionNotify. That call searches the whole queue, not just its head. When a press, some moves and a release are all queued before the presenter reads, the first move swallows every later move, even those behind the ButtonPress. The program then gets one move to the final position, then the press, then the release. The order is wrong and the drag disappears.

I'll merge only moves that sit directly at the head of the queue. While XPending reports events, I peek at the next one. If it isn't a MotionNotify I stop, and otherwise I take it with XNextEvent. That keeps merging, which matters for fast pointer motion, but it never reaches past a press or release. Filtering XCheckIfEvent with a predicate would still search the whole queue, so peeking is the simpler way to respect order. An empty queue ends the loop, so the peek never blocks.

The test queues a move to 150,150, a press, moves to 160,170 and 170,190, and a release, then XSyncs before reading anything. It collects inputs until a MouseUp arrives, skipping key events. It expects exactly four: a move at x 150, the down, one merged move at 170,190, and the up. That pins down both halves: merging still happens between the press and the release, and nothing moves across the button events. The drag helper in the support code, which moves in steps between press and release, probably relies on this too.